The settings that only the test builds of the updater use are scattered. The release key, an extra certificate authority, the request time-out and the pauses between retries are each chosen inside compile-time switches in different places, under two different build macros. The update thread itself even reads environment variables. This makes the test builds hard to follow and drift apart, and it puts test concerns inside the worker. I want the worker to receive its time-out and retry pauses as ordinary run settings. Whatever a particular build sets beyond the player's choices should be decided once, at startup. The shipped program should behave exactly as before.

Today the console's `ReleaseKeyLine` returns `KORVUN_TEST_RELEASE_KEY` when that macro is defined and `CompiledReleaseKey()` otherwise. `ConfigureWorker` reads `KORVUN_TEST_CA_FILE` from the environment under the same macro. Separately, `CUpdateThread::Start` uses a `KORVUN_FAULT_INJECTION` block to read `KORVUN_TEST_TIMEOUT_MS` and `KORVUN_TEST_RETRY_PAUSE_MS`, overriding the default time-out and setting three equal retry pauses. So two unrelated macros steer test behaviour from two layers. The worker, which should only act on what it is given, reaches into the process environment itself.

I'll gather these into one structure of run hooks, produced once by a function behind a new header and held in a function-local static, `Hooks()`. `main` calls `Hooks()` first so it is fixed before options are parsed or any thread starts. In the program we ship the hooks carry nothing. Each test build probably supplies its own preparation, and the build files need a look for that. `UpdateSettings` gains `timeoutMs`, defaulting to `InternetSession::kDefaultTimeoutMs`, and an optional `retryPauses`. `Start` then just applies them. This is cleaner than keeping the `#ifdef`s and moving them around, because the worker no longer knows that test builds exist. Timeouts and pauses also become plain data that other callers could set. The test helpers' macro names move from `KORVUN_FI_*` to `KORVUN_TEST_*` to match one test console rather than a fault-injection one.

The edge cases are the empty values. An empty hooks key must fall back to the compiled key, so `--version` and download checks in the shipped build are unchanged. An empty certificate-authority path must leave the session untouched. With no timeout hook, `timeoutMs` stays at the session default. With no pause hook, `retryPauses` stays empty and `Start` leaves the retry policy's own pauses alone instead of overwriting them. The server choice is moved into the settings, and `SettingsFor` builds them in place of the old brace initialiser.

Tests should pin down four things. The shipped build's `--version` still reports the compiled key. The test console still honours its short time-out and retry pause, so the reliability runs stay fast. A run with no hooks uses the default time-out and retry policy. The signed test console still verifies releases against its own key.